The member-clash check says it works for designs with carriage-return-only line ends, but only CR LF designs are tested. I want the CR-only case pinned to the same location as CR LF. I also want the file's standard-header includes reduced to what it needs.

In member_place, after `text` is trimmed to `kept`, the code checks `text.find('\n', 1)`. If no line feed turns up from position 1 onward, it rewrites every '\r' as '\n' with std::replace. That call is the only reason the file includes <algorithm>. A plain range-for that maps '\r' to '\n' and leaves other characters alone does the same work, so I can drop that header. I also want to drop <string> and <string_view>, even though std::string and std::string_view are still used here. They probably come in through notation/JYN.h, but I need to confirm that before removing them. The condition stays as it is. A design with line feeds from position 1 onward still gets no rewrite, and one made only of carriage returns gets every '\r' turned into a line end.

The existing test feeds only CR LF. I'll loop it over "\r\n" and "\r" and build the same design with each ending. I'll expect exit code 1 and an error starting "d.jyn:6:4: error: User: class " in both cases. I'll tag the error-text check with the ending's size so a failure there shows which variant broke.